When a resource's meta lists the same client file twice, starting or restarting it treats that file as two. The summary reports two client files published, and the resource is credited with two files. A file listed twice should be published and counted once. A restart must still serve the file's current bytes, not what an earlier run placed.

Right now `CClientScriptingManager::Start` first walks the registered entries. For a name already registered from the same directory, it copies the file into the web root again, keeps the entry's place, takes the new checksum and returns true. That is how a restarting resource gets its leftover files placed anew. But it also means the second listing of a file in one start succeeds as well. The resource manager then increments `iFiles` and pushes the name into `published` a second time. Start cannot tell "an earlier run left this here" from "this run already placed it", because it has no idea which start is calling it.

So I'll make `Start` plain: it refuses any name that is already registered. The re-place path moves into a separate method that keeps the same-directory rule, the list position, the checksum update and the copy-failure message. On a failed copy, the old bytes and checksum stay. The resource manager knows the current run, so it gets one helper that both client scripts and files go through. The helper calls Start first. Only if Start refuses and the name is not yet in this run's `published` list does it fall back to re-placing. The helper records the name only when the file was placed.

Other callers of `Start` will now get false for names that are already registered, and they still need a look. The header comments have to describe the split.

A test should write a resource that lists a file twice and start it. It should then change the file on disk and restart. After the restart it should expect "1 client files published", "1 files" in the resource listing, and the HTTP body to be the new content.